Deleting a word list leaves behind the memory-model rows (stability, difficulty, due dates) recorded for its words. They are orphaned, because nothing can reach them once the words are gone. Deleting a list should remove every user's memory rows for that list's words and leave other lists' rows intact.

Right now deleteList runs in one transaction. It deletes the list's ThesaurusInfo_tbl row, its logs, the WordsMarkInfo_tbl rows found by joining to Words_tbl on the list's tid, and finally the words. The store now has a WordMemory_tbl keyed by uid and wid. Nothing here clears it, so after a list is deleted its words' memory rows stay behind. The rows hold only a wid, not a tid, so the only way to find them is through words_tbl. That means the delete has to run before the words go, just like the progress rows. I'll add a delete using wid IN a subquery on words_tbl for that tid, inside the same transaction, and update the comment. A cascade through foreign keys won't work, because the store declares keys but doesn't enforce them.

The test should seed memory rows for both users in list A and for user 2 in list B. After deleting A, only user 2's two rows from list B should remain.